Refund postings for types E to H call their extra row a "detail", yet the billing table, its stored procedure and its column all use "specification". Rename the code's idea to specification so the posting, the store call and the tests use the same word as the database.

Right now `refundLines` sets `RefundPosting::detailCode` for the types E to H. It takes the revenue code from the special-codes map, where G maps to DX and H to SP. It then pushes a debit line of -amount under that code. `RefundStore::issue` checks whether `detailCode` is empty and, if not, calls the special-procedure "Detail" save procedure. The target table and column are now called Specification. The C++ field and the procedure name the store calls are still out of step, so I'm renaming the field and its comment to `specificationCode` rather than keeping an alias. The logic stays exactly as it is; only the names change.

In the rules test, the case struct's `detail` member becomes `specification`, and the loop compares `p.specificationCode` against it. The expected codes and line orders stay the same. Types A and B still expect an empty string. The store test should query the renamed table and the Specification column. It should check that RefNum, the uppercased description, the RevenueID CA and the -1000 amount still land there.